Every device page repeats the same reply plumbing: checking the reply's device and validity, turning it into a step, carrying that step, ending the wait when its timer fires, and noting that nothing can come late when a step is refused. The PID forward page should stop duplicating this and keep only its own part, showing new rows, while behaving exactly as before.

Right now CMuxPidForwardView::OnDeviceReply ignores replies from another device or invalid replies. It records how many rows m_logic has, runs ReplyStep with IsBusy(), calls ShowRows if the row count changed, then calls Carry. The other pages are moving the filtering, stepping, carrying and wait handling into their base classes. Each page with a part of its own then overrides a per-reply hook that returns the step, or a hook that runs after the reply. Here I override the returning hook and call CPidPassthroughView's version rather than ReplyStep directly, so the passthrough base keeps whatever it adds. I return the step instead of carrying it.

An after-reply hook would not do for this page. The row count has to be taken before the logic sees the reply. The list should also show the rows before the step is carried out, as the sibling forward view does. I still need to check that the base filters by device and validity, so that dropping that check here changes nothing.

A test should pin down three things. Rows are redrawn only when the count changes. The returned step is the one the base produced. A reply from another device leaves the list untouched.